The command-line clean always makes a full clean, which pushes idle programs' memory out to swap. A `--gentle` option is wanted that frees only what the kernel can drop and spares programs. After each figure, the output should also say where the memory came from, where the system tells.

Today the command-line runner holds a `MemoryCleaner` and starts each pass with a plain clean, so every pass is full. The window's controller is gaining a gentle choice from its settings. `MemoryCleaner::start` now takes a `ClaimMode`, and `CleanResult` now carries optional `GainSources`, with `describeSources` to render them. I add a `mode` field to `CommandLineCleanServices`, defaulting to `ClaimMode::Full` so existing callers keep their behaviour. The runner copies it into `mode_` and passes it to `cleaner_.start` on every pass. When `result.sources()` is present, I print its description after the released figure. When it is empty I print nothing, because not every system tells.

The `--gentle` parsing that sets the field probably lives in the entry point and still needs a look. Tests should pin down three things: the mode reaches the cleaner on each pass, the sources line appears only when sources exist, and a failed clean still ends with status 1.